When memory runs out while a run is going, only the reduction step reports it cleanly today. A file too large to read whole, or memory failing while EXIF data is built or output is encoded, can end the whole program instead of failing that one file. A batch run should treat this like any other bad file: say which file failed and why ("not enough memory to read it", and likewise for the other steps), free what that file held, and carry on with the rest, still ending with a failing status.

The test I have now forks a child, caps its address space at what it already uses plus 100 MB, and checks one path: a reduction that cannot get memory for its passes. It runs Lanczos3 to 8000x6000 and LCD(hi) to 1280x40000 over a single a.png, and expects the one line "a.png: not enough memory to reduce it to …", status 1, and a single entry in names. That is all it covers. A std::bad_alloc thrown while decoding, while building EXIF, or while encoding has no handler in the per-file steps, so it probably climbs out of convertFile and takes the run down with it.

The fix belongs in each step, not in one catch at the top. loadSource, reduceImage, exifFor, encodeOutput and convertFile each get a function-try-block, so the reason names the step: "not enough memory to read it", "…to reduce it", "…to encode it". exifFor is the odd one out. Running out there should not cost the picture, so it returns empty EXIF and the note "EXIF data left out: not enough memory". encodeOutput also drops output.bytes on the way out, so a half-built buffer is not kept. The JPEG writer needs care of its own. VectorDestination::grow runs inside libjpeg's C frames, and no exception may cross those. So grow catches the bad_alloc from resize itself and raises JERR_OUT_OF_MEMORY through ERREXIT. That makes it the library's own error, which the existing error path already handles. To do that, grow has to take the j_compress_ptr and not the destination.

For the test, the new case must show that reading fails and that the run goes on. I need a file that asks for more than the 100 MB of headroom. A gigabyte WebP does it: "RIFF", a size field of 2^30 − 8, "WEBPVP8 ", then resize_file to 2^30. The file is sparse, so it costs no real disk. The size field is written in native byte order, which matches RIFF's little-endian only on a little-endian host. That is worth keeping in mind. The reader probably reads the whole file before it looks any deeper, so the allocation is what fails. I put big.webp before a.png so that a.png is converted after the failure.

That changes how the test is laid out. Each case now carries its method, size, file list and the exact lines expected. Rather than rebuild the reduction message from the size, I list it outright, since the WebP message has no size in it. Instead of checking names.size(), I count how many times "a_res.png" appears. It should appear once when there are two files and never in the reduction cases. That way the check does not depend on whatever else names holds. The failure message now names the first file and the width, since the LCD type alone no longer tells the cases apart. The test keeps its skip under ASan and TSan and gets a name that says what it now proves.

The test should fix these points: exactly one line of output, naming the failing file and its step; status 1; and the later file still written. I cannot easily force the encode or EXIF failures under a plain address-space limit, so those stay checked only by reading the code for now.